When a TOML credentials file is decoded, the client's private key is copied into ordinary strings and stays readable in memory: both in the decoded result and in the parsed TOML table. The JSON and token credential paths are already being changed to keep and wipe the key. The TOML path should do the same. The key should live only in the secret-holding type and not linger in the parsed document.

Today Decode takes a const toml::table and fills fileTOML through ReadString, so PrivateKey is a plain std::string copied from the node. The node's own string keeps a second copy that lives as long as the table. The bundle code now holds ClientPrivateKey as crypto::SecretText and wipes the JSON document once the key has been read. The TOML reader should match that. So I type fileTOML::PrivateKey as crypto::SecretText and add a ReadSecret beside ReadString. ReadSecret has the same handling: a missing key is fine, and a non-string value gives TypeError with "a string". The difference is that it moves the node's string into the secret instead of copying it, so the text is not left in the table. That means Decode has to take a non-const table. Every caller of Decode needs a look to be sure it passes a table it owns.

Whether the moved-from node's buffer really holds nothing depends on how SecretText takes a std::string. A very short string could be copied under the small-string optimisation. I should check that. Wherever fileTOML::PrivateKey is copied into the bundle, the code probably needs .view() or a move. Tests should pin three things: a decoded key equal to the file's text, a missing key giving an empty secret, and a non-string private_key still reporting the type error.